Each front end (the Win32 window and the Qt widget) decides for itself whether a command reads the clipboard, and passes the text into Form1::Run. That duplicates logic the shared form should own. It also leaves no clean way for a front end such as a browser, which gets clipboard text only later, to run such a command. The shared form should decide when the clipboard is needed and ask the front end for it.

Today Form1Window::Run and Form1Widget::Run both check command.readsClipboard. If it is set, they fetch the text (through the Win32 helper, converted to UTF-8, or from Qt's clipboard) and call form_.Run(id, text). Otherwise they pass an empty string. Every front end repeats this check, and an asynchronous front end can't fit the synchronous call at all. I'll make Form1::Run(CommandId) look up CommandOf(command).readsClipboard itself. When the command needs the clipboard, it asks a new virtual on Form1Controls for the text. That virtual defaults to nullopt, meaning "not now": the command is skipped, and the front end calls the two-argument Run once the text arrives. The two-argument Run loses its default argument, so it is always a deliberate choice.

In the Win32 window, the new member is named ClipboardText, which hides the free helper of the same name. So the WM_PASTE handler in BoxProc and the new override must both call win32::ClipboardText explicitly. On Win32 and Qt, an empty clipboard still gives "" rather than nullopt, so those commands still run. The header needs the override declared. Tests should pin down three things: a command that doesn't read the clipboard runs with "" without asking the controls; one that does read it gets the supplied text; and a nullopt from the controls runs nothing.